When a language file cannot be loaded or used, the user gets no clear message explaining why. They should see an error naming the file and the reason, and be told that the current interface language stays as it is.

The built-in message table kBuiltInMessages holds entries keyed through TW_KEY, each with a type value, a few numeric fields and a Chinese text. There are already parse and script failure messages such as msgParseError and msgScriptExecutionFailed that use 0x10 and a "%s" placeholder. There is no entry for a rejected language file, so that failure has no text to report. I am adding a new key next to the script ones, with the same 0x10 and zeroed fields as msgScriptExecutionFailed. Its text takes two "%s" values, the file name and the reason, and adds that the current language is kept. I reuse the existing table and do not build a one-off string at the call site, so the message can be translated like the others.

Because the table is a fixed-size std::array of kMessageCount, that count probably has to grow by one. The key also has to be declared in the message enum, wherever that is defined. The loader then has to pass exactly two strings when it raises this message. A test should load a malformed language file, check that this message appears with both the file name and the reason filled in, and check that the active language has not changed.